When an export does not finish, its archive stays at the drive root. This happens when the upload fails and the user answers No, or when a build is killed partway through. On the next export, the build stops to ask whether to overwrite that file, as if the user had put it there on purpose. That leftover holds nothing the timestamps did not keep, so the question only gets in the way. I want the next export to clear what an earlier unfinished export of this program left behind, without asking, and then deliver its own archive. An archive file the user placed at the root themselves must still bring up the overwrite question.

Today PackageAndDeliver builds the archive at the drive root, at ExeDrive plus ArchiveName, and then tries to deliver it. When delivery fails and the user declines, the archive is left at the root. A killed build can also leave a partly written volume there. The next build finds an existing archive and asks about overwriting it. It cannot tell whether the file is our own undelivered output or something the user chose to keep. The root cause is that nothing records which files at the root this program produced and never delivered.

I will add a small record in the ExeFolder. It is a file that marks a build as begun and not yet ended, wrapped in an UndeliveredArchive helper that works on the station's fileSystem and the archive path. Before building, RemoveLeftovers deletes the archive and any volumes named for it when the record says an earlier build never ended. Then Begin writes the record for this build, and End clears it once the build is settled. I considered just deleting any archive at the root without asking. That would destroy a file the user kept on purpose, and the existing question is there to protect exactly that case.

The edge cases are mostly about when to call End. If BuildArchive throws anything other than RunStopped, I call End and return false. A RunStopped is rethrown without End, so the record stays and the next run cleans up. If BuildArchive returns fewer than one volume, nothing new was written, so whatever is at the root is as it was and must not be treated as ours. After delivery I call End on the normal path. When the user answers No to the upload question, the archive stays, so I need to confirm that path leaves the record standing. The test expects it to exist afterwards, and I still need to look at how End behaves when the archive remains undelivered. The volume naming has to match VolumeName so that cleanup finds the partial volumes.

The tests should cover two cases. In the first, a refused upload plus a stray partial volume are both removed silently on the next run, the archive reaches the service, and the record is gone. In the second, a user's own root archive still triggers the "overwrite" question, keeps its contents when the user answers No, leaves no record behind, and uploads nothing.